The program cannot yet take in navigation data from X-Plane, FlightGear or OurAirports; the window should gain an import of them. In an installed copy the data the program reads come from the installed sample, which cannot be written. An import would fail there, or write where the next start never looks. Imported data must land in a folder the program can write and reads again on its next start.

Today the startup routine ElegirCarpetas answers one folder. It takes that folder from UbicacionPrograma's CarpetaDatos and uses it to start the background load and to set the window's data folder. It also sets the aircraft file and the title flag from whether the copy is portable, and passes back a warning. When the copy is portable, that folder is the program's own and is writable. When it is installed, it may be the installed sample, so it cannot double as the destination of an import. The window is getting an import button that needs its own destination, so startup has to work out and hand over a second folder.

I am adding a third out-parameter rather than making the window work this out itself, because startup is where UbicacionPrograma says whether the copy is portable. The rule is this. When the copy is portable, or when CarpetaDatosUsuario comes back empty, the import folder is the data folder itself. Otherwise it is the user's folder with a separator added by ConSeparador, so that it matches the form the data-folder path already has. The empty case matters: with no user folder I fall back rather than hand the window an empty path. main passes the result through FijarCarpetaImportacion before AdelantarCarga. The window's own default is the folder it reads. A test should pin down the rule for a portable copy, an installed copy and an installed copy with no user folder. I should still check that the next start really reads the user folder once a database has been imported there.